The fake CGI program the tests run cannot act like a program that goes quiet without ending. So nothing can check that the server ends a silent CGI program and everything it started, and answers the browser properly. Two cases need covering: a program that never writes anything, and one that sends part of a page and then stops.

The helper picks its behaviour from a mode argument. Today every mode either writes and ends, or, like ended:FILE, waits at most a bounded time before ending. None of them stays alive while writing nothing, so a silence limit on CGI output can never fire in a test. I am adding two modes that loop on pause() for ever.

hang:FILE forks a child that also pauses, then writes "parent child" process ids to FILE. A test can then check that killing the program's process group took down the child as well as the direct program. The ids are written only after the fork, but the file exists from its open before they are written, so a test probably has to poll for the ids themselves. If the open or write fails, the mode still hangs, and the test then fails on the missing ids.

hang writes no output at all, which should produce the 504 answer. stall writes a status line and "first part" before hanging. That pins the other branch: part of the page has already gone out, so there is no 504, only the kill and the log line. Tests probably want a short CGI timeout setting so they finish quickly.